The struct that describes how a job numbers its units is named `SerialSpec`, and its check function is `checkSerialSpec`. The struct holds the serial area's address, length, format, first number and optional last number. "Spec" undersells this: it is the job's numbering scheme, not just a format. Rename it everywhere, including the API, the tests and the call sites, to something that reads as what it is, with no change in behaviour.

Today `SerialSpec` carries the serial area's address and length, the `SerialFormat`, `first` and an optional `last`, and `lastNumber()` falls back to `largestSerial` when `last` is unset. It is passed by const reference to `checkSerialSpec`, `encodeSerial`, `numberedImage`, the free `takeSerial` and `RecordKeeping::takeSerial`. Call sites and tests name their locals `spec`. I want the type to read as the job's numbering, so I'll call it `SerialNumbering`. The check becomes `checkSerialNumbering`, and parameters and locals become `numbering`. I considered keeping a type alias for the old name. I'd rather not, because the type is internal and a silent alias would keep the vague name alive in new code.

This is a pure rename. The checks keep their exact conditions and messages: a zero length, or a binary format longer than 8 bytes, is rejected; the area must lie within the flash; `first` must run from 0 to the largest value, and `last` from `first` to the largest. Encoding is also unchanged. The comment in the header that points to the check function needs updating too. The forward declaration in the records front-end header must change along with the struct, or the `takeSerial` declaration there names a type that is never defined. The cost test, the format-encoding test and the concurrent-numbers server test only need their locals renamed. Their expectations, such as the decimal digits for 42, stay as they are, and compiling them proves the rename is complete. Other users of the old name, probably the job loader and the engine, still need a look.